After a feed update, a channel's article rows do not match what the same channel shows after a restart. An update shows only as many rows as the feed just delivered, capped at a fixed maximum. The stored list can also hold articles that the next load of the saved data drops. The result is that rows appear or vanish across a restart. After an update, a channel should show a row for every article it keeps. That means the first ones up to the KeptArticles setting, plus any starred articles beyond that. The stored list should already match what a restart would load.

Today `UpdateChannelNode` merges a received feed into an existing channel through `TDesktop::MergeChannel` with `FDesktop.KeptArticles()`. It then picks the rows to show with `rowsToShow`. That helper returns the received item count capped at `MaxShownArticles`. For a downloaded feed with no items, it falls back to the rows shown before, or to `MaxShownArticles` when there were none. So the visible row count follows the size of the last feed rather than what the channel keeps. Meanwhile the stored channel can hold more articles than a load of data.xml would keep, since that load keeps the first articles up to the limit plus the starred ones. The divergence comes from two sources. One is that the shown count is decided apart from the stored list. The other is that trimming happens only at load time.

I could keep `rowsToShow` and just raise or rework its cap, but that keeps two notions of "how many" alive and they would drift again. Instead I want the stored list itself to be exactly what a restart yields, and every article in it to get a row. The merge lambda passed to `Reading->ChangeArticles` is the right place to trim. After `MergeChannel`, it calls a new `KeepFirstArticles(FDesktop.KeptArticles())` on the stored channel, and that call drops unstarred articles past the limit. Because the trim sits inside the same change, the model sees one consistent update. The shown count then becomes simply "all". I pass a large constant, `std::numeric_limits<int>::max()`, which probably gets clamped to the article count inside `ChangeArticles`; that still needs a look.

Edge cases come next. A starred article inside the kept range stays where it is. Starred articles past the range survive, in their order, after the kept ones. A limit larger than the list removes nothing. A limit of zero leaves only the starred ones. The old special case for an empty downloaded feed goes away on its own: showing every kept article can no longer blank a channel that has stored articles. A huge feed now ends with exactly the kept count stored, and an old read article past it is gone rather than hanging on.

The same window also gains the article reading commands, star and mark-unread, wired through `ConnectArticleCommands` and the action table. It also gains an owner for the article content pages, which the destructor has to release alongside the other pages.

Tests should pin down several things. `KeepFirstArticles` needs unit tests covering the starred-within, starred-beyond, oversized and zero limits. A channel loaded from data.xml should show the kept first articles plus a starred one beyond them, and save the same set. With a small KeptArticles setting, merging two new items should yield the new ones, the surviving old one and the starred one, with the new count matching. A fresh channel from a 60-item feed should get 60 rows. The huge-feed refresh should store exactly the load limit, with matching row counts.